Changing the interface language in the settings dialog only takes effect at the next start, so the user must restart to see it. Pressing OK should switch every open window at once. That includes tooltips, menus, dialogs and an error message already on display.

Right now main() reads the stored language from the data folder's settings and installs it before TProgramWindows is built. After that the code is fixed for the session. The dialog only records the new code in frmMain.Language, which is saved for the next start. I want the windows holder to own the language as a member, declared ahead of the windows so it is constructed first and every window is still built in it. Then the OK path of the options dialog can ask it to switch. If the switch happens, I re-run cbInputChange so a shown error text is translated again. Main stops reading settings itself.

A stored code with no texts falls back to Russian. The holder writes the resolved code back into frmMain.Language so that the fallback gets saved. Settings reading should keep any well-formed code such as "de" and reject strings like "../en". Since Russian is the engine's own language, error text is translated only for other codes. A test should open the dialog, pick English with OK and check tooltips, menus, the tray, the output and the dialog's buttons. Picking with Cancel should change nothing.